Number parsing and formatting pick their fast paths from the wrong feature test. The one standard macro stands for both to_chars and from_chars, though a standard library can have one for double without the other. The C-locale helpers also still come from their old scattered headers. Text output and parsed values must stay exactly the same on every supported toolchain, with the fast paths used only where they really exist.

Today ParseAtof uses std::from_chars for plain decimal tokens under __cpp_lib_to_chars and hands everything else to knotfit::StrtodC: hex, "-nan", overflow and underflow. FormatFixed6 uses std::to_chars under the same macro and otherwise falls back to knotfit::FixedC. One macro is too coarse, because from_chars for double and to_chars for double can arrive in a library separately. I will gate the parse path on KNOTFIT_HAVE_FROM_CHARS_DOUBLE, which should be set from a real check of from_chars on double. FormatFixed6 will call std::to_chars unconditionally, which means fixed-format to_chars for double becomes a build requirement. The build checks probably need a look to make sure they enforce that. The helpers now live in knotfit::detail behind knotfit_internal.h, so the calls change to StrtodC and NonFiniteText there, and the old includes go.

The output bound stays kFixed6Max, and non-finite values still take the NonFiniteText branch first. A test should pin down that ParseAtof gives the same doubles with and without the from_chars path. It should cover hex, "-nan", overflow and subnormal tokens. It should also check that FormatFixed6 output is byte-identical for ordinary values, the largest finite double, negative zero, infinities and NaN.